When an eco charge with a target time has started forcing the car to charge, it keeps drawing full power from the grid until the deadline, even when the export from the sun alone could keep the charger running at its current phases. The sun's surplus is then wasted and the user pays for grid energy. In that case, the deadline charge should hand back to surplus charging.

In planAcTargetTime, deadlineChargeRunning is true when the charger's state in the book is ModeTimeRequirement, charging is enabled and the charge already ran for this target. The reason is that stopping would pay a restart. That is right when nothing is exported. But when the sun could hold the charger above its minimum at the phases it uses now, leaving the deadline charge changes only the current, not whether it runs. No restart is paid, the charge follows the safe edge at full power only when it falls behind, and the sun supplies what it can.

So I add a condition, sunKeepsRunning, declared in the header. It returns false if there is no root meter or the charger isn't charging. Otherwise it computes surplus as the charger's currentPower minus the root meter's currentPower. That is what the charger draws plus the export. It compares that against minChargingCurrent × voltage × phaseCount, with phaseCount clamped to at least 1 so an unknown count isn't zero. The comparison is >=, so exactly the minimum counts. I leave neededByLaterDeadline alone. A data-driven test should pin down three cases with the charger drawing 11040 W. With no export, the time-requirement action stays enabled. With exactly 4140 W spare (6 A on three phases), the surplus issuer takes over. With 10 W less, the deadline charge keeps running.